Scenario transcripts for `play` can now include practice records, whose dates come from the wall clock. The scenario test that compares a script's output against its expected transcript would then fail from one minute to the next. Comparison needs to stay stable while still checking how a record looks.

The test helper `play` runs a script in a scratch work directory, restores the home path, removes the work directory, checks the exit status, and returns the captured output verbatim for comparison. Once `play` gains `set`, `question` and `records`, the listing probably prints dates such as 2024年05月01日13:45 taken from the current time. A verbatim comparison with a saved transcript can never pass reliably.

I don't want to add a clock-injection hook to the driver just for tests. Instead I'll mask dates in the helper before returning. A static std::regex matching four digits, 年, two digits, 月, two digits, 日, then hh:mm, replaced by a fixed placeholder, keeps the form checked: a malformed date won't match and will show up as a difference. That needs `<regex>`. Expected transcripts must use the placeholder.